The guide is about to ask, as it finishes, whether fcitx is running, so that it can tell the user when fcitx has stopped. It is also about to keep its lock in the session's own runtime directory instead of a machine-wide file. The memcheck test for the full walk has to keep up with both. The guide's question must get an answer during the test, and the test should check that it is asked exactly once. The retry for a lock held by another test run is now dead weight and should go. Otherwise a correct guide could hang or fail under this test.

Today the test clicks through the guide under memcheck and then calls m_guide.waitForFinished(kExitTimeoutMs). That call blocks this thread and keeps the event loop from running. Until now that did no harm, because the guide only sent a reload request, and ReloadListener could pick it up later. The test checks it afterwards with QTRY_COMPARE_WITH_TIMEOUT on m_listener.reloads. The new question whether fcitx runs is a different kind of traffic: it is a call the guide waits on before it ends, and it is answered by the listener that lives in this test process. While waitForFinished blocks, nothing answers it. The guide would then sit until its own call times out, or past the exit timeout, and the test would report that it did not end after the finishing click.

So I replace the blocking wait with a loop that calls QTest::qWait(100) while the process is still running and an QElapsedTimer has not passed kExitTimeoutMs. After the loop I check the process state, not a return value. I keep the same timeout and the same failure message, so a real hang still fails the same way. I also considered keeping waitForFinished and answering the call from a second thread, but the listener is an object of this thread, and the event-loop wait is simpler. The QTRY macros already rely on the same approach later in the test.

The listener needs a counter for state queries next to reloads. I reset it in init() the same way reloads is reset, so a count cannot leak from one case into the next. At the end of fullWalkIsClean I compare it to exactly 1. Zero would mean the guide skipped the question, and the walk would pass without testing that path under memcheck. More than one would mean the guide asks repeatedly. Checking the count right after the reloads check is fine, since the question comes before the guide exits and is counted by then.

The lock change removes a reason for the retry loop in startGuide. The old code treated an exit code of 255 with output starting "Can not lock /tmp/vkpy_guide.pid" as someone else's guide and tried again for up to a minute. With the lock in the session's runtime directory, and this test running under dbus-run-session, no other guide can hold it. Only the lost-display case is left. So the condition becomes simply whether the output contains "could not connect to display", within the same 60000 ms limit. The display restart is no longer guarded by its own if, because it is now the only path. If the lock message still turned up, it would now fail at once rather than be retried, which is what I want: a lock clash in a private session would point at a real fault.

Last, the comments: the header should say that the listener also answers the guide's question, and the comment above startGuide should describe the single retried cause and why the lock is no longer one.